Listing a large folder of photos is slow. To show thumbnail states, each file is looked up on its own, and every lookup works out the volume's thumbnail folder and the claims in progress again. Each missing thumbnail also gets its own queue file written. With thousands of files in one folder, that is a lot of repeated work and many small writes. A folder listing should learn the shared facts once per folder and write the requests of many files together. The per-file answers must stay what a single lookup gives, and the worker must still make every queued thumbnail.

Today each file of a folder goes through the single-file path. That path resolves the volume's thumbnail folder from the file's path, checks the work folder for claims, and on a miss writes a queue entry named by the file's inode that holds the logical path. For a listing, all of this is the same for every file except the inode, the stat facts and the write. The cost is per-file repetition of folder-level work plus one file creation per request, and that is what makes big folders slow.

I want a small stateful object in the header, Thumbnail_Folder_Queue. Open takes the folder: it resolves the thumbnail folder, makes it and its queue folder, keeps directory fds for them, and snapshots the work entries into a sorted vector. Ask takes a name and the lstat the caller already has, and answers as a single lookup would: ready with width, height and orientation, making, failed, or -22 for a non-media name. On a miss it records the inode and path in memory. Flush writes up to TN_FOLDER_QUEUE_BATCH requests as one file and links it under each inode's name in the queue. The link is why I use one file, not a combined index: every inode still has its own queue entry, so existing status checks and Stat_Thumbnail_Schedule, which counts entries in queue and work, keep working. I chose this over extending the single-file writer with a cache, because the state the cache would need (the folder and its fds) naturally belongs to one scoped object.

The entry format has to change. A shared file cannot hold a single path, so it holds records of "<inode>\0<logical path>\0". The worker tells the forms apart by the first character, since a logical path starts with '/'. It then finds its own inode's record in the shared file. The header comment on the queue layout must describe this. In the worker's claimed-entry code, a small parser returns "" when no record matches, so such an entry is dropped like a stale one.

On edge cases: claims made after Open are not seen, so a file may be queued again and its thumbnail made twice. That costs work but gives no wrong answer, and I'll note it where the snapshot is taken. A request is visible only after Flush, so Open must flush any earlier folder first, and the destructor must flush and close. If Flush fails, the requests are dropped and the next lookup asks again. A trailing "/" on the folder is trimmed. A missing folder argument gives -22. The object is non-copyable because it owns fds. Old single-form entries must sit alongside the new ones untouched.

The test should put several images, plus one queued the old way, in a folder with a text file. Asking for each image returns making, and the text file returns -22. Before Flush, a status check still says none. After it, every image reads making, there are four entries, and the three new ones share an inode with a link count of 3. The old entry's content is unchanged and the schedule count is 4. The worker then makes all four, the queue ends empty, and a fresh Ask on a finished image returns ready with 40×30 and queues nothing.